The dialogs that only need to name or list the computer levels currently have to include the whole computer engine header, and the per-level points-a-turn figures sit in the generated tuning file. Level names, labels and parsing should be reachable on their own, so code that just shows or reads a level does not depend on the engine.

Today the engine header declares ComputerLevel, kComputerLevelCount, levelName, levelLabel and parseComputerLevel next to LevelSkill and the word finder. The engine source defines those functions, and levelLabel reads kLevelPointsATurn from the generated tuning header. So a settings dialog that only wants "Club: about 17 points a turn" has to pull in the engine, its framing and the word finder. I want the level enum, its count, the three functions and the points-a-turn table in a small header of their own, which the engine header then includes. The engine's LevelSkill code keeps its current shape. The tuned skills stay generated, and the points figures move beside the level names. The tuning script and its header comment then say where those figures now go.

The dialog that includes the engine header should include the new levels header instead. The definitions leave the engine source, so they need a new home, and the build has to compile that file. The static_assert that ties the size of kLevelPointsATurn to kComputerLevelCount should go with them. Tests should check a few things. levelName covers all five levels, with Beginner as the fallback. levelLabel formats the measured figure. parseComputerLevel accepts any case and returns nothing for a near miss of a different length.